The command-line tool's subcommands each keep their own copy of the same small helpers. These cover the step that turns CR line breaks into LF for the terminal, the "zant-cli: …" error line with its exit code, and the read–check–compute sequence for a project file. The copies have already drifted apart: the diagram commands store only the project, while the exchange commands keep the whole file contents. The diagram, Gantt, export, import and compute commands should all report file errors, check refusals and exit codes the same way, with one definition to maintain.

Today the diagram source has a file-local `forTerminal` and its own `Computed`/`loadAndCompute`. That version keeps only `Project` and writes "zant-cli: " plus the error text to `err` itself. The exchange commands repeat `forTerminal`, keep a local `fail`, and have another `loadAndCompute` whose `Computed` holds the full `ProjectFileContents`. The main CLI source has a third `forTerminal`, which replaces "\r" with "\n" using QStringLiterals. The behaviour matches in all three, but each copy sits in an anonymous namespace and has already diverged in shape. That is the real cause: nothing shared exists, so each command grew its own.

I'll put these in one small support unit in the `zant` namespace: `forTerminal` taking a const reference, `failWith` in place of `fail`, and `loadAndCompute` returning a `ComputedProject`. I'm keeping the exchange shape that carries the whole `ProjectFileContents` rather than the diagram shape. Export needs more than the project, and the diagram side loses nothing by reaching through `c->contents.project`. I could instead have exposed the exchange helpers through `exchange_commands.h`, but diagram and compute code shouldn't depend on the exchange module for basic error printing. I'm renaming `fail` to `failWith` because, as a free function in `zant`, a name as bare as `fail` is too likely to collide.

Semantics must not move. A read failure goes to `err` with the "zant-cli: " prefix and gives `ExitError`. A `requireValidData` refusal goes to `out`, without a prefix, and gives `ExitRefused`. The header comment should say this split explicitly, since it is easy to "fix" by accident. CR-to-LF conversion stays the same whether it is done through QLatin1Char or QStringLiteral. The diagram and Gantt commands change `c->project` to `c->contents.project` in `layoutNetwork`, `paintNetwork` and `buildGantt`. The exchange call sites switch from `fail` to `failWith`. The compute file drops its local copy and includes the new header; other `forTerminal` callers there probably just resolve to the shared one, but I should check them. The new source file also has to be added to the build.

Tests should pin the observable contract for `diagram`, `gantt` and `export`. An unreadable file should print a prefixed message on stderr and exit with the error code. Data the check refuses should print on stdout and exit with the refused code. A message containing CR should come out with LF. The existing CLI tests covering these commands should pass unchanged.